The delete-directory tests produce signed/unsigned comparison warnings in three places where they check that a file's read-only attribute bit is set. Each compares the plain constant FILE_ATTRIBUTE_READONLY with the masked result of GetFileAttributesW, which is unsigned. In builds that treat warnings as errors, this stops the test file from compiling. The checks should compile cleanly under strict warning settings. They must still assert exactly what they assert today, and the failure output should still show both values when a check fails.

In three tests the attribute checks follow the same pattern. RemovesATreeWithReadOnlyHiddenAndSystemEntries, NeverEntersALinkAndLeavesItsTargetWithItsContent and AFileLinkInTheTreeLeavesItsTargetUntouched each pass FILE_ATTRIBUTE_READONLY as the expected value to ASSERT_EQ or EXPECT_EQ. The actual value is GetFileAttributesW(...) & FILE_ATTRIBUTE_READONLY. On Windows that header constant is probably a plain hex literal, so its type is int. The attribute word is a DWORD, and the bitwise and makes the actual value unsigned. gtest's equality helper then compares an int with an unsigned value inside a template. That raises a sign-compare warning, which becomes a build error under warnings-as-errors.

The smallest fix is to give the expected value the same type as the actual one. I am writing DWORD{FILE_ATTRIBUTE_READONLY}. Brace initialisation rejects narrowing, so the conversion is checked at compile time, and the read-only bit fits in a DWORD, so no value changes. A static_cast would also work, but it states less about intent. Casting the masked result to int hides the real type. Switching to EXPECT_TRUE on the masked value would silence the warning but lose the printed expected/actual values on failure, and those matter when a test checks that attributes were not reset through a link. Putting a literal 1u in place of the constant would also drop the name of the bit.

The other checks nearby are EXPECT_EQ(0, IsFileExist(...)), EXPECT_EQ(1, IsFileExist(...)) and EXPECT_EQ(8, GetFileSize(...)). They only warn if those helpers return unsigned types, so their return types still need a look. The same applies to any other attribute comparison elsewhere in the project's tests. The SetFileAttributesW calls pass values into an API and do not compare anything, so they stay as they are.

No behaviour changes. The tests should compile with no sign-compare warnings and go on checking that the read-only bit remains set on the relevant file, both inside a tree that is deleted and on targets reached through links.